A grouped table draws its rows edge to edge, just like a plain one, and rows run under the section index strip on the right when the table has one. Nothing outside the table can find out where a section's header band or its rows sit. That makes it impossible to draw grouped backgrounds or header titles in the right place. Swipe-to-delete is also a single step, so a row cannot show its delete button and then wait for a tap to confirm. All of this should work the way the platform's grouped tables do.

Today `rowFrames()` walks the sections and stacks each row at x 0 across the full bounds width. It adds `headerHeight_` for a section with a non-empty header title but keeps no record of where that header went. Nothing else about a section's geometry survives the walk. I want a single pass that yields both the row frames and, per section, a header band and a rows band, so I am replacing it with a private `frames()` returning both. `rectForRow`, `layoutSubviews` and a new public `sectionFrames()` all read from it. I prefer that to a second walk, which could drift out of step with the first, for instance over `setContentSize`.

Rows stand in by `groupInset()`, which is 0 for a plain table and for a grouped one 10 or 45 depending on whether the width reaches 600. Rows also give up `indexWidth` (28) when `sectionIndexTitles()` is non-empty. The row width is clamped at 0 so a narrow table never gets a negative width. A section without a title gets an empty header, and one without rows gets an empty rows band. The header spans the full width; only the rows are inset.

Deletion splits into `showDeleteConfirmation` and `confirmDelete`, plus `hideDeleteConfirmation`, with the row that is confirming kept in `confirming_`. `reloadData` and `setEditing` must clear it so it never points at a stale row. Tests should pin the inset at both widths, the room left for the index, empty bands, and that reload clears the confirmation.